A query that returns a large, grouped or ordered result shows nothing until the whole answer has arrived over the connection. A window should be able to show the first rows as soon as the server has them, while the rest is still coming.

Today SocketConnection::query sends one open request and blocks in send until the transport returns the whole Response. Only then does it check hasRows and hand the ResultSet back, so a long answer leaves the caller with nothing in the meantime. The transports are getting a send overload that takes a RowsAhead callback, and the request can carry firstRowsAhead. I'll add a query overload taking a row count and a callback, and a private send that wraps the callback. The existing send and query stay as they are, with send forwarding an empty callback. That beats a separate streaming API because the retry-before-logon path keeps working unchanged, and it now passes the same handOver to the second attempt.

The risky edge is reentrancy. If the callback issues another request, the connection is still mid-answer. So I set m_answerComing while the callback runs, clear it with a scope guard even if the callback throws, and have send throw a DataError ("still coming") when it is set. A negative count is clamped to zero.

Tests should cover five cases: rows ahead arriving exactly once for a large ordered result; none when the result is smaller than asked; several statements; a failure past the first rows reporting the server error; and a request made from inside the callback failing. In every case, the next request must afterwards be answered normally.